Tests cannot check a database's indexes by what they cover. Format 7 and the format 6 conversion are meant to leave one index per column set and lose none. The index statistics should be measured. Nothing in the test support reads the catalog to verify any of this.

The test support header only offers helpers to create, reach and drop databases. Each test that wants to reason about indexes would have to write its own catalog query over rdb$indices and rdb$index_segments. The comparisons I need are that format 7 covers every column set format 6 had, that each set has one index, and that the conversion drops twins. All of these compare column sets, not index names. So I am adding one shared helper, indexesByColumns, declared beside dropDatabase. It returns a map keyed by a string like "SALES(IDCUST)", with the segments in field position order and " desc" appended for descending indexes. Each value is the sorted list of index names over exactly those columns.

A descending index has to be kept apart, because it serves the other direction and is no twin. The helper skips system and inactive indexes. The header needs QMap and QStringList. Tests should pin down that FK_SALES_SDELKA and IX_SALES_IDSDELKA both show up under SALES(IDSDELKA) in format 6. They should also check that the conversion leaves a single name per key, except for the deliberate unique twin on CUSTOMER(IDCUST).